When a layer is deleted, or merged away by a mask, plain or nested merge, its undo step keeps a pixel backup taken with Backup(nullptr). Undoing that step rebuilds a new layer from those pixels. The object that comes back is therefore not the layer that left the rows. Identity is lost, and so is any state the pixel backup does not carry. Undo of delete and of the merges, including undo after a redo, should put back the very same layer objects in the same rows. It should also keep working when steps are swapped out to files.

Today every path where a layer leaves the rows makes its undo block the same way. That covers OnTbvcLyrDel, MergeMaskDown, MergePlainDown and MergeNestDown, plus the matching branches inside ExecuteRowStep. Each one calls layer->Backup(nullptr) and stores the result as the step's backup block. That block is a serialized copy of the layer. The inverse step rebuilds a layer from it, so anything holding the old OLayer pointer sees a different object after undo. The comment I want to leave is short: the layer leaves its row unchanged, so the step should keep the layer itself and not a copy.

I'll add one helper, CHeldLayerBlock::Hold(layer). It returns a GCompRef<OData> that holds a reference to the layer. It still has to act as an ordinary data block for the step machinery and for swap-out. I'm keeping the block shape because WriteStep, run.Inverse and the block vectors already expect OData. A new step kind would mean changing the record format and every reader. I have to apply it to every place that used Backup(nullptr) for a departing layer, in both files, so a redo records the step the same way the first execution did. Otherwise undo after redo would hand back a copy again. The mask-merge alpha backup (AlphaBackup) stays as it is, because the colour layer never leaves its row.

Edge cases: the restore side in ExecuteRowStep probably has to recognise a held block and reinsert the layer as is, and that still needs checking. A swapped step must still read back correctly, and the existing swap-file test already walks every case. For the test, I'll factor the repeated setup into StartFrom. Then for each delete and merge case I'll record the layer pointers, act, undo, and check each row holds the same pointer. After that I'll redo and undo once more and check again, with no system errors.